The mail settings dialog always reserves room for the SMTP server section, even when the chosen way of sending does not use a server. The section is hidden, but the Help, OK and Cancel buttons stay at the bottom with an empty gap above them. The dialog should shrink to fit its visible content, with the buttons directly under the last shown section, and grow back when a server-based method is chosen. The login name and password fields are also narrower than the other fields, and the wider Czech labels need more room to show in full.

Today create_controls builds every widget with absolute geometry. After the SMTP panel it advances top past the panel plus a small gap, places help_button, BitBtn1 and cancel_button at that height, and calls setFixedSize once. validate later shows or hides smtp_title and smtp_panel depending on uses_smtp_server, but nothing moves the buttons or resizes the window. So when the server section is hidden, a blank band the height of the panel remains. That fixed, one-time placement is the cause.

I want the button placement and the fixed size computed again each time visibility changes. I'll move the three setGeometry calls and setFixedSize into a new member, place_buttons(int top), declared in the header next to enable_fields, and call it from validate right after the visibility toggles. When the server section is shown, top is smtp_panel->geometry().bottom() + 6. When it is hidden, top is smtp_title->y(), where the section would start, so the buttons take its place. A hidden widget keeps its geometry, so both values can be read either way. One detail: QRect::bottom() is y + height − 1, so the shown layout sits one pixel higher than the old top + row + 6. I accept that. create_controls then no longer needs its final top increment or its own placement code.

The other option the code invites is replacing the hand-placed geometry with a QVBoxLayout and size constraints, which would hide and reflow sections on its own. The rest of the dialog is absolute coordinates built from margin, label_width, row_height and row_step, so mixing in a layout for one part would be inconsistent and a larger rewrite. Recomputing one row of buttons is the smallest fix that matches the existing style. Calling setFixedSize on every validate is cheap, and it does nothing visible when the size has not changed.

validate runs on every textChanged of the line edits, and probably also when the send type changes and when settings are first shown. I still need to confirm it runs at least once before the dialog appears. Otherwise the buttons would have no geometry and the window no fixed size, since create_controls no longer sets them. Alongside this, euser and epsw get the full field_width like the other edits, and label_width goes from 150 to 170 so labels such as "Přihlašovací jméno:" fit. field_left is derived from label_width, so every field shifts right with it. I should check that field_left plus field_width still fits inside window_width.

A test should switch between a server-based and a non-server send type. With the server hidden, the buttons' y should equal smtp_title's y and the dialog height should be that plus button_height and margin. With it shown, the buttons should sit 6 pixels below the panel's bottom. Switching back and forth should restore both sizes. It should also check that euser and epsw are exactly field_width wide.